The designer is gaining unsaved-changes tracking. After every handler it checks whether what Save project would write now differs from what was last saved or loaded. That check serializes the menu file and the project file into memory. No benchmark measures its cost on a large outline, so nobody can see whether it stays cheap enough to run after every edit. Such a benchmark is wanted, sized like the existing ones.

The benchmark file already builds large outlines through BuildOutline and measures PopupBuild and CaptionKeystroke with item and per-submenu arguments. The new dirty check is expensive in a different way. Each time it writes the design menu through TMenuFile::Write and the outline through TProjectFile::Write, then compares the bytes. A keystroke benchmark would only catch that cost mixed in with everything else. I want it measured on its own, so a regression in either writer shows up directly.

I'll add SaveProjectBytes. It builds a form once outside the loop. Inside the loop it writes the menu and then the project into two fresh TMemoryStream objects, in the same order Save project uses, and passes the summed sizes to DoNotOptimize so the writes aren't elided. Memory streams keep disk I/O out of the number. That matches what the check really does, since it never touches a file. I'll register it only at 5000 items with 49 per submenu, the nested case already used for PopupBuild, in milliseconds. That needs includes for the memory stream and both file writers. Being a benchmark, it asserts nothing. It only has to compile against the writers' current signatures, which is probably Write taking a stream and the menu or outline pointer.